Tidy the shared test fixtures. The `setting` helper takes an optional section argument that only a couple of tests use, and `make_guidance` has a longer parameter name than it needs. The helpers should stay small and plain. Tests that need another settings section should write to that section directly.

`setting(key, value, section = "GENERAL")` forwards to `write_setting("", section, key, value)`. Almost every caller relies on the default. The exceptions are the tests that write "Additional Theory Subjects" under "ADDITIONAL THEORY". I want `setting` to mean "a GENERAL setting" and nothing more, so I am dropping the section parameter and hard-coding "GENERAL". The two main-form tests that use the other section will call `write_setting` themselves. The other option is to keep the default argument, which hides which section a test touches. That reads worse than an explicit call at the rare call site.

In `make_guidance` I am renaming `store_test_results` to `store_tests`. It is still forwarded as the last argument to `create_results_file`, and its default of true is unchanged. Behaviour stays the same: the other existing tests should pass as they are. Any other caller that passes a third argument to `setting` will stop compiling, so I need to search the test files for such calls.